Qt treats the program's own folder as a plugin path by default. As a result, every file in the program's "styles" folder gets opened as a candidate style plugin, and any plugin dropped beside the program gets loaded into it. Neither the program folder nor its styles folder should be searched for plugins.

When CreatePlatformApplication builds the QApplication, Qt adds the application directory to its library paths. It then loads the platform, theme and style plugins straight away, so removing the folder afterwards is too late for that first load. Qt does replay a change made before the application exists, but only the removal of a path the list already held at that time. To make the folder such a path, I temporarily set QT_PLUGIN_PATH to the program folder. I take that folder from ExecutableFileName and use its canonical path. I then read libraryPaths and remove the folder. Finally I restore QT_PLUGIN_PATH, or unset it if it was null, before constructing the application.

The application may also be created elsewhere, so after construction I remove both applicationDirPath and its canonical form in every case. If the executable name is empty, or the folder cannot be resolved, the early pass is skipped.

The test should check that libraryPaths contains none of these: the folder, its canonical path, or either of them with "/styles" appended.